When the export page loads a template file that is damaged, the outcome is unclear. This covers a file that holds a NUL byte and a file at or beyond the template size limit. Loading such a file should refuse it entirely and warn the user, saying why, for example that the file holds a NUL byte. The current tag list and name must stay as they are, and the file on disk must stay untouched. Half-read templates and silent truncation should not happen.

The test for the export page already checks that a cancelled load keeps the list, and that loading a missing file leaves it too, with one warning. I want to extend that test to damaged template files. The first one is a NUL byte placed between two tag lines, which a line-based reader might cut at or read past. The second is a file made of a "//x" header followed by ExportTemplateFileLimit slashes, so it is at least the limit. Each of these should be refused whole, with its own warning. The warning count then goes from one to three, and the NUL warning should say it "cannot be read whole: it holds a NUL byte".

The test also has to pin down that loading never rewrites the template. I read each file before and after LoadTemplate and compare the two, under a SCOPED_TRACE per file. The existing checks on control 1088 (filePath, make) and on line edit 1087 ("kept") then show the page state survived both refusals. This matches how the settings file handles damage elsewhere in this work. The loading code probably needs a whole-file read with a size cap and a NUL check before it parses any tags.